Several race tests each carry their own copy of the same quick-race setup. They copy the game's data, circuit and pilot folders, fill the gadget catalogue, set up the quick race and build the circuit scene. They also fake a clock that moves on while a message window is open. In the clicks-per-round test this boilerplate hides what the test is about, and any change to how a quick race is prepared has to be made in every copy. I want this test to prepare its three-pilot race on the Anneau circuit the same way the others do, with the same behaviour as today.

Today `ClicksPerRoundTest::SetUp` does the setup itself. It copies "data", "circuits" and "pilotes" from the game folder and calls `FillCatalogue`. It fills a `QuickRaceOptions` with the circuit, no decor and the three pilots, then calls `SetUpQuickRace`, `BuildCircuitScene` and `CreateStatusLines`, and sets `frameDelay` to 0. After seeding the random state it switches computer messages to short and overrides the millisecond clock with a member `clock` that starts at 1000000. `AnswerWaitingMessages` then moves that clock on by 500 inside its own handler for each frame the dialog is open. The computer-race and race-replay tests repeat nearly the same race setup, and the computer-race and computer-messages tests repeat the same clock steps.

The shared `GameTest` fixture is the natural home for this, since every one of these tests derives from it or from something built on it. I'll give it a helper that loads a quick race from a circuit name and a pilot list, and another that starts the fake clock and advances it by a chosen step while a message is open. The clock member then lives on the fixture. The messages test reads `clock` directly to measure how long a message stays open, so it keeps working. Here I call the race loader with the Anneau circuit and the same three pilots, keep `SetRandomState(7)`, and ask for a 500 ms step. That removes the clock bump from `AnswerWaitingMessages` along with the local `clock` and the includes only the old setup needed. The digit-and-return key sequence can also use `player.Press` instead of paired down and up `Key` calls.

Two subtleties. First, the clock now advances from a separate `Whenever` registered in `SetUp`, not inside the answering handler. If handlers run in registration order, the clock still moves before the answer logic reads it, so the 15-second reading time should behave the same. That ordering is worth checking in the player. Second, a fatal assertion inside a helper only returns from the helper, so `SetUp` goes on after a failed load unless the fixture checks for it. That needs a look. Comparing the `SetUpQuickRace` result against an empty vector also makes a failure print the actual errors.

The existing test expectations for messages, clicks, asking and moves should stay unchanged. If they do, the shared setup reproduces the old one.